The print tests each build their own sample goods rows and document-list rows, and the helpers have already drifted apart. One test file fills goods with a remark and a caller-chosen category, while another fixes the category. The document-list helpers differ in count, date and company. Adding a print test means copying yet another near-identical builder. I want one shared way to make a goods-list row and a document-list row, available to every print test, so fixtures stay consistent and new tests are short. The list-print tests should still cover what they cover today.

Right now this test file defines two private builders in its anonymous namespace. Goods fills an __viGoodsInfo with code, name, model, storage, price, category, the unit "个" and a remark of "备注" plus the code. Document fills a _DOCUMENT_LIST_ITEM with a 2024-03-05 10:00:00 date, "采购入库", an origin code "PO", a count of 2, the given money and paid flag, the company "甲公司<script>" and the user "管理员". The check-files test has its own Goods and Listed. They differ from these: the category is fixed, there is no remark, the date has no time, the count is 3, and the company is "<b>&". The source side is already dropping its duplicated Pairs structs, and the test side needs the same cleanup.

I'm moving one version of each builder into the shared print fixture header, next to CountOf. GoodsRow takes the category and an optional remark, so each caller keeps its current values. This file passes "备注" plus the code explicitly, and the check-files test passes nothing. ListedDocument takes the company as a parameter, because the two callers use different companies and those strings test HTML escaping. Other fields that neither caller varies stay fixed. I'm choosing parameters only where the callers actually differ, so the signatures don't turn into a long list of fields.

The merged document builder does not match this file's old one exactly. The count becomes 3 instead of 2, and the origin code "PO" is no longer set. I still need to check the ListPrintTest assertions for anything that depends on a per-row count of 2, a summed count, or the text "PO" on the page. Those expectations would need updating, or the origin code would have to come back. The check-files rows now get a 10:00:00 time. That is probably harmless for printed dates, but the output files are worth a glance. The header also needs TGoods.h so the goods type is complete there.

After the change, FixtureGoods and FixtureDocuments should keep the same escaping-sensitive values ("<b>&", "<i>", "甲公司<script>") and the same negative storage, price and money. The detail-list test should still find one lines table per listed document.